A JSON body that holds a number too large for any double, such as 1e999 or a 400-digit integer, is not answered with a clean 400 "Invalid JSON" like other malformed bodies. Such overflowing numbers are the sender's fault and should be rejected the same way.

parse_json_object wraps the nlohmann parse and turns nlohmann::json::parse_error into JsonParseError, which the frame API probably maps to a 400 with "Invalid JSON". A number literal that overflows a double makes nlohmann throw out_of_range, not parse_error. That exception slips past the handler and surfaces as something other than a client error, likely a 500. I could try to pre-scan the text or raise the parser's number limits, but that duplicates the parser's own checks. Catching out_of_range next to parse_error and rethrowing it as JsonParseError keeps one path for all bad input.

The JsonBodies table in FrameApi should pin two cases, both expecting 400 with "Invalid JSON". One is an exponent overflow, 1e999, next to a valid url. The other is a long all-nines integer, because integers that fit no integer type fall back to double and overflow there too. The object-type check that runs after the parse stays as it is.